When a drawing-title list file holds more records than a list can show, the titles window reads the whole file anyway and gives no hint that anything is missing. Reading should stop at what a list shows, and the user should be told, once, that the list was cut short.

Right now `DrawingTitlesWindow::load` takes an `ArchiveResult<QStringList>` from `m_store.load` and fills the list widget with `sortedForDisplay`. The store reads the file with `readAll`, so a huge file is read in full and nothing tells the window whether more records existed than the list can hold. I'm changing the store's load to return a small result carrying the titles plus a flag saying the file had records past the limit, which were left unread. The window then adds `read->titles` and, if `read->cut` is set, warns with `DrawingTitleTexts::TooMany` carrying the limit as its argument. A read failure still gives `NotRead` and adds nothing.

I don't want to truncate quietly in the window, because only the reader knows whether the file ran past the limit. `TooMany` probably needs adding to the window's texts, which I still need to check. Tests should cover a file with exactly the limit (not cut), one record more, and many more. They should also check that the window warns exactly once when a list is cut.